In the data generator, `writeOrder` and `writeArticles` declare their typed null values, such as `noText` and `noDate`, in a parenthesised form that reads like the most vexing parse. Readers and some compilers or analysers may take it for a function declaration. These declarations should be plainly variables, so the code reads unambiguously and builds without such warnings.

Right now `writeOrder` writes `const QVariant noText(QMetaType(QMetaType::QString))` and does the same for `noDate` with `QMetaType::QDateTime`. `writeArticles` has the same pattern for its own `noText`. The intent is a null QVariant that still carries a type, so a missing text or date goes out as a typed NULL and not as an untyped one. Because the argument has the form T(x) inside the parentheses, the line looks like a function declaration to a reader. Compilers that warn about vexing parses may flag it too, even though a qualified name probably can't be a parameter name.

Brace-initialising the outer object settles this without changing what is constructed. The extra-parentheses idiom or a separate `QMetaType` local would also work, but they are clumsier. I need to check that braces still select QVariant's explicit `QMetaType` constructor, which they should, since QVariant takes no initializer list of that kind. These three spots should be all of them in this file. A test only needs to confirm the written NULL columns still come out typed as before.